The recorder's settings loader accepts any `end_of_file` value for a channel. A slip such as a negative number or a huge one is kept without warning, and the channel then waits a nonsensical time before closing a file. A second problem: when cleaning is on but `free_disk_space` is 0 or less, no day folder is ever removed and the disk can quietly fill up.

The wanted behaviour is this. An end-of-file time outside 0 to an hour falls back to the usual 10 seconds, with one message. Cleaning with no positive limit is kept as set, but the user is told.

The refusal test table checks what the loader does with values that cannot work. It covers the drop folder, the prefix, the bit rate, the sample rate and the gain, each with the exact messages expected in `loadMessages`. It never looks at `endOfFile`, so a fix to that setting would go untested. I am adding an `expectedEndOfFile` member with a default of 10. Every existing `RefusalCase` initialiser stays valid and goes on asserting the default, so only the new case that keeps 3600 needs to set it. The test itself gains one `EXPECT_EQ` on `c.endOfFile`.

The range is 0 to 3600 inclusive. An hour is the longest wait that is still plausible rather than a slip, so 3600 itself must be kept with no message. That is the first new case, and it guards against an off-by-one in the upper comparison. A negative value (-3) must come back as 10 with a message naming channel 1 and the bounds. A very large input (99999999999) is the interesting edge. The message expects 2147483647, so the reader probably saturates to the int32 maximum rather than wrapping. Pinning that text also pins that reading behaviour, which is worth knowing if it ever changes.

For cleaning with a limit of 0 or less, I choose to keep the setting and only tell the user. Replacing the limit with a guessed one could start deleting day folders the user never meant to lose, while doing nothing merely fails to clean. The message is not tied to any channel, so it belongs with the global check rather than the per-channel one. The case that sets only `free_disk_space=0` expects the message, which implies cleaning is on by default. I still need to confirm that in the loader. The companion case sets -1 with `cleaning=0` and expects no message, so the warning must depend on cleaning actually being on.

The loader needs a range check in the per-channel refusal that uses the shared default and maximum constants. The header comment must list the new refusals. Channels that are switched off should still be corrected silently, as the other per-channel fixes are.